The main window's keyboard and window-manager behaviour has gaps. On some desktops the frameless window may not appear centred, because it is placed only after it is shown, and a window manager can resize it even though its layout is fixed. Buttons need Alt access keys that work from any field, click the button and leave the cursor in place. Marks in label texts should name fields for screen readers but never act as keys. Switching to the Help page and back should return the focus to where it was, so typing can simply continue.

Today the frameless window is probably moved to the centre of the primary screen's available area only once it is shown. The existing test checks `pos()` only after `qWaitForWindowExposed`. On a window manager that maps a window where Qt says it is at creation time, that is too late: the window can flash at the origin or stay there. I want it placed in the constructor, and the test should compare `pos()` before showing, after showing, and against `mapToGlobal(QPoint(0, 0))`, so that the real on-screen position is checked as well.

Resizing is a similar problem. The layout assumes 715 by 596, but a frameless window carries no hint that the size is fixed. Equal minimum and maximum sizes are what window managers respect, so I set both. Maximising has to lift that bound, or `StartupShow::Maximised` could never grow the window, and going back to normal has to restore it. The test resizes through `windowHandle()`, waits for the size to return to 715 by 596, then maximises, checks that the window got larger, returns to normal, and checks that size and `maximumSize()` are both back.

For access keys, Alt with a button's letter should click that button and leave the focus in the spin edit, combo box or grid where the user is typing. A plain QAbstractButton shortcut may well take the focus, so I have to check what GlowButton does and make the click happen without it. The click comes after a short press animation, so the test waits 150 ms before counting. I disconnect the window's own slots first so that no print or save dialog opens, and then count `clicked` on each of the three buttons. Label marks are meant to name fields for screen readers, not to serve as keys, so the accessibility test that expected a label's key to move the focus changes into one where nothing is announced and no focus moves. Two edge cases matter. A label's letter must not hide a button with the same letter, which the "&game" and "Go" pair covers. When two buttons share a letter, the first in tab order wins. The Start and Save pair covers that, and the shipped English file renames Start to "Draw" so that D, P and S are distinct. The accessibility test then expects "Alt+D".

Returning from Help is the third gap. Clicking the Help tab of the caption bar probably moves the focus to the pager or the bar, and it does not come back, so typed digits go nowhere. I want the window to remember the focused widget when the Help page opens and give the focus back when the first page returns. That should hold for a mouse click or an arrow key on the bar, and also when the user visits Help twice. One exception matters: if the user reached the bar on purpose with Tab, the bar keeps the focus. In that case the next Right arrow moves the pager to page 1 again, and the test pins that down.

The test should do more than check where the focus lands. It should confirm the focus is usable: a digit typed after End extends "1" to "14" in a spin edit, Down moves the grid's current row by one, and the pager stays on page 0 unless the bar has the focus.

Elsewhere, the system-menu test grows to cover Alt+Space from each kind of control, and it expects the menu's entries to follow the window's language, so the menu code needs that too. A test-side helper presses menu entries through accessibility the way a screen reader does.